When a credit memo, a refund or a receipt adjustment checks the lines of a receipt, each line it looks up reads every line balance of that receipt again from the database. A memo with many rows on one receipt, a refund of many items, or an adjustment listing many lines repeats the same full read once per row. Each receipt a posting touches should be read only once per posting, inside the same transaction and after its lock. The answers must stay the same, including case- and blank-insensitive matching, and there should be less database work.

Today LineBalanceOf and LineBalanceOfItem each take a connection and a receipt number and call ReceiptLineBalances themselves, then scan the result for a matching key or TransID. That is fine for a single lookup. But CheckMemoStillOpen calls LoadLineBalance once per row, CheckRefundStillOpen calls ItemCreditedOrReversed once per grid row, and the adjustable-lines path calls NothingWentBack once per detail line. Each of those calls reads the whole receipt again. The cost is the receipt's line count times the number of rows, all of it repeated work.

I want the lookups to be pure functions over an already-read list. So LineBalanceOf and LineBalanceOfItem take a QList<ReceiptLineBalance> and stop touching the database. Where one receipt is involved, as in the refund check and the adjustment listing, the caller reads the balances once and passes them along. For the refund check that means an ItemCreditedOrReversed overload that takes the list. The old signature stays and reads the list itself. For the adjustment listing, I only read when at least one line is a posted item. The memo check spans several receipts, so I add a small reader class that caches the balances per receipt. It is keyed by the receipt number as the database compares it (through Compared), so numbers that differ only in case or trailing blanks share one read. I considered a global or per-connection cache. I rejected it because the balances must come from inside the road's transaction, after its locked read. A reader that lives on the road's stack and uses the road's connection keeps that ordering and goes away with it.

One edge case: the memo path must build its reader only after CheckMemoReceiptStillOpen has locked every receipt, so no cached read comes from before a lock. Lines returns a reference into the hash. A later insert could invalidate it, so callers should use it immediately, which LineOf and LineOfItem do. The single-call LoadLineBalance keeps its connection signature by wrapping a throwaway reader. Any other callers of the old connection-taking lookups still need a look and probably need the same change.

Tests should pin down several things. Lookups return the same lines as before, with case and trailing blanks ignored for both the key and the receipt number. Rows on two receipts each get their own receipt's lines. A missing line still yields nothing. A posting with many rows on one receipt issues a single balance read.